The window's Index commands do not refuse what the command-line indexer refuses. An unknown TAVRIN_INDEX_KERNEL is quietly swapped for the fastest kernel, so a test run meant to exercise one kernel proves nothing. An output path that already holds a file that is not a library, such as the user's notes picked by mistake, is overwritten. The window should run the same index job as every other front end. It should show that job's refusal in a single message box, write nothing, and return to idle.

Today the window's indexing path makes some of its own decisions instead of leaving them to the shared index job. Two of those decisions go wrong. A kernel name in TAVRIN_INDEX_KERNEL that matches nothing falls back to the fastest kernel without a word. An existing output file is replaced whether or not it is a library. The command-line front end already treats a non-library output as something to refuse: its signal test has to pass --force because "the old output is no library of ours". So the window is the front end that does not match. I want the window to hand its request to the same job and report that job's refusals in its own way, as a box, rather than keep a second set of checks that can drift.

That has a knock-on effect in this test file. The close-during-indexing test seeds the output with the plain text "old library". Once the window refuses outputs that are not libraries, that test would be stopped at the output check and never reach the indexing it means to interrupt. So the seed has to start with the four bytes a library file starts with, followed by the old text. It has to be written in binary mode. The comparison at the end must use that same string, so the test still proves the old file survives byte for byte.

For the refusals themselves I'll write one parameterised test over a small case struct: a name, the kernel value, what the output file holds beforehand, and the start of the expected box. The kernel has to be in the environment when the core services are built. So I set it, call RealCoreServices, and unset it straight away so later tests don't inherit it. I'm assuming the kernel choice is read at that point, and that still needs a check against RealCoreServices. After that the flow is the usual one. FakeUi answers the input and output prompts, OnCommand(ID_SPARSE_INDEX_REFERENCE) starts the job, and WaitForJobs followed by RunPosted delivers whatever the job posted back to the window.

The assertions pin down the contract. There is exactly one box, not a refusal plus a later "finished" or error box. Its text begins with the expected prefix, checked with rfind at position 0 so the rest of the wording can change. The output keeps its old bytes. No out.spa.names companion appears. The dialog's m_nJobState goes back to JOB_IDLE, so a refused job doesn't leave the window stuck as if it were busy.

The two cases are the two reported failures. For the unknown kernel, the box should start with "tavrin index: TAVRIN_INDEX_KERNEL", which is the job's own message passed through unchanged. For the non-library output, the output is seeded with "my notes" and the box should contain "exists and is not a library file". The kernel case seeds an empty output. That only works if the kernel is refused first, or if an empty file does not count as a foreign one, and I need to confirm which is true in the job.

The test name generator uses the case name, so a failure points straight at the behaviour that came back. Beyond the tests, the window controller's index command has to route through the shared job. Its error path has to turn the job's refusal into a box. Other tests that seed an output with arbitrary text probably need the same library-header treatment, and I should look for them.